The LU factorisation and its solves are meant to reproduce the plain column-loop reference bit for bit. Today the tests only compare the factors, the inverse (unit right-hand sides) and the condition estimate. Nothing checks a solve against a general multi-column right-hand side, and nothing covers matrices containing infinities or NaN. The faster factorisation and substitution paths now being reworked could drift from the reference in exactly those cases. I want tests that fail whenever either case stops matching the reference.

The existing bit-for-bit test builds a random matrix for each size, factors it, and checks the factors and every inverse column against refSolve on a unit vector. It also checks condition() against refCondition. Unit vectors only ever have zeros above their one entry, so the multi-column substitution never sees a general block. The substitution is being reworked to pack ColumnBlock columns at a time and to begin the forward sums at a start row, relying on the rows above it being zero and the multipliers finite. Inverse columns alone cannot show whether that shortcut ever fires when it must not.

So I add a three-column right-hand side in which every row with (i / 3) % 4 == 1 is zero. Row 0 is nonzero, so any skipping must not be triggered by zeros in the middle. I solve it through the matrix solve and compare each column with refSolve on that column.

The second gap is non-finite input. The skip in forwardSubstitutePacked is only valid when the multipliers are finite, because 0 × inf is NaN, not zero. A 4×4 matrix is also small enough to probably go through the new in-place factorRowsInPlace path. I plant inf, -inf and NaN at a[9], then require fail() to equal the reference flag and every entry of getLU() to match the reference. When the reference does not fail, every inverse column must also match. NaN payloads may not survive identically, so any NaN is accepted where the reference has a NaN; everything else must be the same bits. Failing factorisations skip the inverse, since there is nothing to compare.